Importing notes from ENEX or HTML files stores each note on its own, with a separate add and a separate save per note. Large imports are therefore slow and can leave partly stored notes behind. Imported notes should be added in batches, each in one commit, and should keep their own created and modified times.

Right now OnSaveNote turns the editor's NewAttachFile list into NoteFile entries. While doing that it collects the stored sizes of attachments under the attach root into a local map, and then it builds the preview text and saves. The importer calls it once per note through the IZvEditorNotify interface, after a separate addNote. That means two writes per note, plus a rollback by deleteNote when the save fails. The importer is moving to building whole notes and handing them to NoteStore::addNotes in batches. It still needs the same file list and sizes that a save would produce, and it has no window instance to call.

So I am moving the conversion into a static MainWindow::noteFiles. It returns the list and fills a sizes map that the caller passes in. OnSaveNote keeps its behaviour by calling that function first. I am not duplicating the loop in the importer, because then the two could drift apart. The header needs a forward declaration of NoteFile and the map and vector includes. A test should check that OnSaveNote still records the same files and sizes. It should also check that an attachment whose stored file is missing gets no size entry, matching what the size lookup does today.